The screenshot hook (BRIMLOW_SCREENSHOT) can only capture the main window. The list overview is a new window, and the screenshot script has no way to capture it, so it cannot be documented or checked visually. I want an environment setting, BRIMLOW_SCREENSHOT_OF=overview, that opens the overview at start-up and saves a picture of it instead. Plain screenshots should behave as they do now.

Right now ScheduleScreenshot reads BRIMLOW_SCREENSHOT. If it is set, it waits kScreenshotDelayMs, grabs the main TForm2 window, saves the picture and exits with 0 or 1 depending on whether the save worked. Nothing ever opens the overview, so it can never be captured. I'll read a second variable, BRIMLOW_SCREENSHOT_OF, and when it equals "overview" the first timer triggers the listOverview action through window.Ui(). Triggering the action rather than calling listOverviewExecute directly runs the same path a user's click takes. That action should be defined in the UI alongside the new overview command, but I still need to confirm that Ui() exposes it under that name. The overview needs time to lay out and paint, so the grab goes into a nested single-shot timer that waits another kScreenshotDelayMs in overview mode and 0 otherwise. That way the plain case only gains one extra event-loop turn.

There is an edge case. If triggering the action doesn't produce an overview, window.Overview() returns null, and I fall back to grabbing the main window so the exit code still reflects the save. The file needs QAction and the overview form header. The file's header comment should document the new variable. A check should confirm that with the variable set the saved image shows the overview, not the main window, and that without it the output is unchanged.